Starting the player currently creates a temporary GUI application solely to measure the monitor for automatic or fit-to-screen scaling. It is torn down, and then the real application is created. That means two application startups on every run that needs measuring, even when the chosen factor turns out to be 1 and no rescaling happens. I want the player to start its application once in the common case, measure the monitor with it, and restart only when the page really has to be scaled. The scaling behaviour and the environment handed to child programs should stay the same.

Today Play calls ChooseFactor before any application exists. When the scale mode is not None and the page has a usable size, ChooseFactor builds a short-lived QGuiApplication from a copy of argv, asks ChosenMonitor for the screen, and records its size in device pixels through an out-parameter. Only after that does Play set QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR (when the factor is not 1), construct the real QApplication from the original argc/argv, and restore the two variables. So a run that gets as far as measuring builds two applications, even when the measured factor comes out as 1 and the second one is no different from an unscaled start.

Qt reads its scaling variables once, when the application starts. So a scaled application still has to be created after the factor is known, and the factor depends on the monitor, which needs an application to measure. That part can't be avoided. What can be avoided is the throwaway probe in the unscaled case. My plan is to create the real QApplication first and unscaled, measure the monitor with it, and compute the factor. If the factor is 1, I keep that application. Only otherwise do I destroy it, set the variables, and create a new one. Holding it in a std::unique_ptr makes the reset and rebuild straightforward.

The alternative the current code points toward is keeping the probe inside ChooseFactor and just skipping it sometimes. But deciding whether measuring is needed already lives in ChooseFactor's early returns, and duplicating that logic in Play would be fragile. Moving the measurement out makes ChooseFactor a pure function of the options, disc, page name, and a pixels value, with no argc/argv and no out-parameter. That is also easier to test. The cost is that the monitor is now measured on every run, including ones where ChooseFactor returns early for None, and those runs use the same single application as before.

The argv handling needs care. QApplication strips the options it recognises from the array it is given. If the first application consumed the real argv, a second one would not see those options again. So the first application gets a copy: the args vector and a separate count. The rescaled one gets the original argc/argv, and this comment should explain that. The copy has to outlive the first application, which it does because both live in Play's scope. I also need to destroy the unscaled QApplication before creating the second, because Qt allows only one at a time. The reset comes before the new make_unique, and the saved-and-restored environment logic moves inside the factor != 1 branch, so child programs still see the variables as they were.

There are a few edge cases. If ChosenMonitor returns null, pixels stays empty and ChooseFactor falls back to the whole-mode factor or 1, as it does now. Whole mode with a factor other than 1 still restarts scaled, even if measuring was irrelevant. Everything after construction, including setApplicationName, runs on whichever application survives, so I should check that nothing between construction and the reset touches Qt objects that would dangle.

For tests, ChooseFactor can now be called directly with a chosen pixels size: None mode returns 1, whole mode with factor 1 returns 1, an empty size falls back to the whole-mode factor or 1, and a real size goes through ChooseScale. Any other callers of ChooseFactor's old signature need a look and an update.